When a new parameter set is created for the preferences window, FLTK's current group is reset to none and never restored. If some group was being built at that moment, the next widget made is not added to it. Creating a parameter set must leave the caller's current group untouched.

Today newParameterSet sets Fl_Group::current to nullptr so that the new OrxParameterSet is not auto-added to whatever group is open. That part is right. But it never puts back the previous current group. So if the call happens while another group is being built, that group silently stops receiving its children, and later widgets end up parentless or in the wrong place. The same kind of leak is being fixed in the directory splitter's rebuildButtons, which can run from draw().

The fix is to save Fl_Group::current() before clearing it and to restore it right after the OrxParameterSet constructor returns. I restore before the menu setup, which only configures existing widgets and creates none. I prefer this to calling end() on whatever group is open, because that would close a group the caller still means to fill. If nothing was being built, the restore just sets nullptr again, so that case keeps its current result. A test should read Fl_Group::current() before newParameterSet and expect the same value after it, as the missing-paths dialog test now does for validateImagePaths.